The examination window's words and the study's refusals are kept in separate per-language headers, so each message's English and Japanese wordings live apart and can drift or go missing. Each of these messages should be written once, with both wordings side by side. The message-ID list's comments should point to wherever those wordings end up.

Today the English and Japanese tables each pull in ExamMessageTexts.h and StudyMessageTexts.h and chain WithTexts over a per-language array from each. I am merging those two headers into one, ExamAndStudyTexts.h. It holds one row per message with both wordings, and a WithExamAndStudyTexts(Texts, Language) helper replaces the nested WithTexts calls. In the MessageId enum, the comment that marks the first of the study's refusals still names StudyMessageTexts.h, so it has to name the merged header. I also fold the trailing comments on SaveSpectrumData/SaveSpectrumPicture and SaveMapData/SaveMapPicture into one leading comment for each pair. The enumerators themselves and their order stay exactly as they are, so nothing keyed on MessageId shifts.

The two language files drop their stray empty "examination window" comment. Their header comments also change to name the single source. A test should check that both language tables cover every exam and study MessageId, with each wording coming out of the merged rows. It should also check that the English refusal wordings are unchanged, since veltrim-calc and the Python module print them.